Applying recorded edits to the saved database text always builds a second full copy of the text, then swaps it in. The text holds every secret in the database, so each save briefly keeps two copies in memory and costs a fresh buffer the size of the whole text. I want the edits applied directly inside the existing text buffer when its capacity allows. The result must be byte-for-byte what the current copying path produces. If the buffer is too small, or the text is not in the writer's form, report failure and leave the text untouched.

Today `repeat_edits_in_text` reserves `text_bound` bytes in a separate `out` string. `TextSplice` then writes into it through a `std::string&`. It copies runs of the old text with `out_.append(text_.substr(...))`, and writes the head, the changed entries, the separators, the closing brace and the log lines anew. The old text stays alive until the caller replaces it, so the whole text exists twice.

I can keep `TextSplice` as the single place that knows the text's shape by making the output optional. With an `out` pointer, it behaves as now. Without one, it records an ordered list of pieces instead. Each piece is either a run of the original text or a range of bytes written anew into a private `written_` buffer. Every append goes through three helpers: `copy`, `write`, and `wrote(before)`. The last one turns whatever landed in `target()` since `before` into a piece. A second pure "describe the layout" parser would duplicate the format checks, and the two could drift apart.

Reallocation of `written_` is the trap. A regrow would leave the bytes written so far behind in freed storage. So the constructor reserves `written_room` up front: `kHeadBytes` plus `text_bound(0, lines, 0, 0)`. This relies on that bound really covering the head, entries and lines, which needs a look. The destructor wipes `written_`. To keep the pieces few and the moves short, `wrote` checks whether the original text already holds the same bytes right after the last copied run. If so, the run is extended, and the fresh bytes are zeroed and truncated away. Where the text is unchanged, as with a separator or the closing brace, nothing is written anew.

The in-place routine first runs the whole splice. No byte of `text` moves until the text has proved to be in the writer's form and the new size is known to fit within `capacity()`. Either failure returns false with `text` intact. An exception from the splice also leaves `text` unmoved, and the destructor wipes `written_`. After resizing to the larger of the old and new sizes, which cannot reallocate, I compute each piece's destination and move text runs in two passes. Runs that move toward the start go first, in order. Runs that move toward the end go second, from the last.

Because runs keep their relative order, a run moving left never lands on the source of a later run that has not moved yet. A run moving right never lands on an earlier one's source either. The written bytes are then `memcpy`'d into the gaps. If the text shrank, the old tail beyond the new size is zeroed before the final `resize`, so no stale bytes linger past the end.

Callers such as `Vault`, which keeps `saved_text_`, probably move to this path. It then matters that the saved text keeps spare capacity, and how that room is chosen needs checking there.

A test should apply the same edits both ways and compare the in-place result with `repeat_edits_in_text` at zero room. It should cover:
- edits that grow the text, shrink it, and leave it the same length;
- removals, and changes to the first and last entries;
- an empty and a non-empty log;
- a buffer without enough capacity, and a text not in the writer's form, where the call returns false and the text is unchanged;
- the bytes between the new and old size being zero after a shrink.